When a review session ends, the closing message says "Nothing is due today." or "Nothing more is due today." This is misleading now that a queue can serve one direction while cards may still be waiting in the other. Users read it as meaning the whole list is done for the day. The message should say that nothing is due in this direction, in the drill, in the window and in the queue itself.

Today ClosingMessage produces two forms. One is "Nothing more is due today. N reviewed, M right. Next review: …" after some work. The other is "Nothing is due today. Next review: …" when nothing was asked. Both assume a queue covers the whole list. But a queue is built for one direction, or for BothDirections, and CountDue reports one direction, or both added up. Someone who finishes the direction into the native language can still have cards due into the foreign one. The wording is the cause. The cheapest fix that keeps the message predictable is to append "in this direction" to both fixed phrases. Building a different message per direction, or naming the language, would spread more string variants across the CLI and GUI tests.

In the queue tests I want to pin the full strings. That covers the case after work, the case where nothing was due on a later run the same day, and the empty list, which ends with "Next review: none." The wrapped expectation keeps the line length in check. The ReviewMode, ReviewWindow and drill tests that compare or prefix-match these texts need the same wording. I should also check whether a queue over BothDirections ought to say "in this direction" at all; that probably deserves a look.